The print button on the category maintenance screen currently does nothing when pressed. It should print the category code table through the print preview, as other maintenance screens now do. Users can then review the list and keep it as a PDF, and the screen's test should confirm this.

Today btnPrintForm on TfrmCategorie has no handler connected, so a click is a no-op. The existing test clicks it and only checks that no message appears. I'm wiring the button to a handler that calls the shared PrintCodeTable path, which checks pmCategoryPrintForm first. I'm also giving the screen a CodeTable built from TCategoryManager's categories. The type column uses the editor's radio button captions and falls back to the number when a type has no button. I'm reusing the shared path rather than writing a printer routine for this one screen, so permission checks and the preview stay consistent with TfrmCheckSet and TfrmItemEdit.

In the test, the preview now opens. The prompt service closes it unanswered, so app.Shown should still be empty. I'll also pin the last dialog's caption in TPromptService::History() to "打印预览 - 类别维护", which proves the click really reached the preview. Deeper PDF content checks can use PrintThroughPreview elsewhere.